The double-click test helper (DoubleClickThatOpens) hangs when a modal window comes up that the test does not expect. That can happen when a click in the opened window reopens the opener, or when the first click brings up some other modal box instead of the awaited window. The click then waits in that modal loop forever, and the whole test run stalls with no message. We want such a window reported as a test failure and dismissed, so the test ends. The helper also must not touch the opened window if a click has closed it.

Today DoubleClickThatOpens starts a 20 ms poll. The poll waits for the opened window to be visible. Once the first click is handled, it places the pointer over a spot in the window and clicks twice through PointerAt. It compares opened.state before and after each click, and finally calls opened.close on the window. It only ever looks for the window it awaits. While that window is not yet visible it just returns, so if some other modal widget is up, the click that opened it never returns and nothing else ever runs. The two later clicks have the same weakness. If one of them pops a modal box, perhaps because the opener got the click or the window vanished and the click fell through, at.Click blocks in that box's loop. A click can also close the window outright, and then the code dereferences a dead pointer in opened.state and opened.close.

I need a watcher that runs while a click might block and notices any modal widget other than the one expected. A click in the opened window may run inside that window's own modal loop, so the watcher must tolerate one expected widget and fail on any other. I'll write a small class, UnexpectedModalWatch. It owns a 20 ms QTimer and checks QApplication::activeModalWidget. When it finds an unexpected widget, it calls ADD_FAILURE with a description of where it happened, plus the class name and window title. Then it ends the window. Ending has to work for widgets that resist. I'll reject a QDialog, close the widget if it is still visible, and hide it as a last resort, because a message box with no Esc button refuses close. I'll make that ending step a static function so the poll can reuse it. The expected widget is held as a QPointer so that check stays valid after it is destroyed, and the class is non-copyable because the timer's lambda captures this.

For the wait before the window appears, I won't use the watcher. The first click's opener may legitimately show modal windows during normal opening. Instead I'll time the wait with a QElapsedTimer. Only when the awaited window still isn't visible after more than 15000 ms and a modal widget is active will I stop the poll, add a failure naming that widget, and end it. Stopping the poll prevents a second report.

For the clicks themselves, I'll make w a QPointer and take its windowHandle before clicking, so the check of at.Click's result doesn't touch a destroyed widget. After each click I'll check that w is non-null and report a closing distinctly from a state change. Later state checks and the final opened.close only run while w lives. The watch lives only in the placed branch, scoped to the two clicks, with the opened window as the expected modal.

Edge cases: the expected window might itself close during a click. The QPointer then nulls, and the next check fails for the real modal instead of wrongly matching a stale address. A modal found while ending another will be caught on the next tick. Since done is still set once the poll body runs, a test that ended a stray dialog finishes rather than hangs. In the 15-second branch, though, done is never set. The outer wait presumably has its own limit, which I should confirm.

To test this, I'd want a case where the opening click shows an unrelated QMessageBox. The test should fail with that box's title and still terminate. Another case would have the window's own click reopen the opener, which should be reported "by a click in the opened window" and not hang. A third would have a click close the window, which should be reported, with no crash.